The SQL Server dialect translator only splits a script into statements when each one starts on its own line. Scripts written the way SQL Server accepts them, with everything on one line (for example "BEGIN TRANSACTION INSERT … UPDATE … COMMIT TRANSACTION"), come out as one statement. The transaction markers and the separate commands are then lost. Such a line should split into its real statements with the right kinds, as SQL Server reads it. Subqueries, UNION, CTEs, CREATE VIEW … AS SELECT, ALTER TABLE … DROP COLUMN and REPLACE() as a function must still stay whole.

Today dialecto::Traducir tokenizes the script and splits it on statement-starting words such as SELECT, INSERT, UPDATE, BEGIN, COMMIT and ROLLBACK. The existing test covers scripts where each statement begins a new line: Comenzar, a run of Sql entries, Omitir and Confirmar. It also covers a trigger body whose inner statements must stay inside BEGIN … END. Nothing covers a script where several statements share one line, and I expect the splitter only treats these words as boundaries at the start of a line. That would explain why "BEGIN TRANSACTION INSERT INTO A VALUES (1) UPDATE … COMMIT TRANSACTION" collapses into one piece.

One option is to treat every word in PalabrasInicio as a boundary wherever it appears. That list is too broad for mid-line use. REPLACE is also a string function, SET follows UPDATE, DROP shows up inside ALTER TABLE, and SELECT shows up in subqueries, INSERT … SELECT, UNION ALL, CTEs and CREATE VIEW. So I want a second, narrower set of words that may start a statement on the same line. I will leave out REPLACE, EXEC, PRINT, GO and the other rarer words, and keep PalabrasInicio for the line-start case.

Even the narrower set needs context checks, and those checks are where most of the risk sits. A SELECT inside parentheses must not split. Neither should a SELECT that directly follows INSERT INTO t, UNION ALL, AS in a view, or the closing of a CTE. DROP right after ALTER TABLE t is part of that statement. SET right after UPDATE A is the assignment clause, not a new SET statement. A trailing DESC or other clause words must not confuse the boundary. The trigger case must keep working, so nesting inside BEGIN … END should still suppress splits. That existing assertion stays next to the new ones.

The test has to pin down both directions. The positive case is the one-line transaction. It must give exactly four statements, the third must read "UPDATE A SET x = 2 WHERE x IN(SELECT 1)", and the fourth must be of kind Confirmar. That checks the split happens, that the subquery stays inside the UPDATE, and that the space before the parenthesis is dropped the same way the multi-line DELETE … IN(SELECT …) case already expects. The negative cases are a loop over single-statement strings, each of which must translate to exactly one Sentencia: ALTER TABLE t DROP COLUMN c, an INSERT … SELECT … UNION ALL SELECT, a WITH … SELECT across a newline, a SELECT with ORDER BY a DESC, CREATE VIEW v AS SELECT, and SELECT REPLACE(…). QVERIFY2 with the statement as the message makes a failure say which one broke.

Since the list of same-line words lives in the translator, the dialect source needs the new set and the splitting logic that uses it. I should probably check the callers of Traducir that run the resulting Sentencia list, so that a split script still runs its transaction markers in order.

While editing these tests I am also applying the formatter's current settings, which wrap at a shorter width and put the sqlite3.h include before the Qt headers. That reflows many QTest::newRow rows, QCOMPARE calls and long string literals in this file and in the related test files. None of the reflowed string literals change their content; adjacent literals concatenate to the same text, so those tests should behave exactly as before.